The server loop calls set_receive_timeout on its socket on every turn, even though the timeout only changes when an expiry pass starts or ends. That costs a system call on nearly every turn. The socket should be touched only when the wanted timeout differs from the one in force, while the loop still waits long when idle and briefly during a pass.

Today ServerLoop::turn picks kFlushPoll while connections.expiring() is true and kReceiveTimeout otherwise. It then sets that timeout on the socket every turn, and on failure writes the held log lines and returns the error. I want to remember the last timeout the loop set, in an optional member so that the first turn always sets it. A turn then calls the socket only when the wanted value differs. I update the member only after a successful set, so a failed call is retried on the next turn instead of being taken as applied. Caching in the socket wrapper could work too, but the loop owns the decision and this keeps the socket dumb.

The existing test only covers entering a pass. The risk that caching adds is the return to the long timeout after the pass ends, so the test must drive that. It takes one more turn during the pass, where the timeout stays short. Then it stops the test clock, so the next slice ends the pass, and checks that expiring() is false and that the receive timeout is back to kReceiveTimeout.